When a picture or video row is sent, the converted object is normally kept so that the next send can reuse it instead of converting again. Sometimes no keep location can be determined for a row. Today the send still tries to keep the copy, which probably creates a folder and a ".part" file relative to the working directory. When there is no keep location, nothing should be kept and the send should go on normally. The reuse check and the keep step must also always agree on the same location for a row.

Inside the per-row loop of ImageSend::send, keptConversionPath(path, request.transaction, request.companyName) is called in four places. The first is the branch condition that checks whether a kept conversion already exists. The second is inside that branch, to stage the kept copy. The third and fourth are the arguments to keepConversion after a fresh picture or video conversion. keepConversion itself uses the path it is given without checking it. It calls makePrivateFolder on QFileInfo(kept).absolutePath(), removes and rewrites kept + ".part", and then moves that into place. If keptConversionPath returns an empty string, which I suspect it can when the transaction or company gives it nothing to build on, the keep step works on a bare ".part" in whatever directory is current. That is a stray file in an unrelated place. The existing-copy check, by contrast, just fails harmlessly, because QFileInfo::exists on an empty string is false.

The straightforward guard belongs in keepConversion: an empty kept path returns immediately. That matches the contract its comment already states, that failing to keep a copy only means the next send converts again. I will extend the comment to say nothing is kept without a path. Guarding at each call site would duplicate the check and leave the function open to the same misuse later.

Alongside that, I want the location worked out once per row. I will compute a `converts` flag for pictures, and for videos only when request.sendVideos is set. A single `kept` string gets the keep path only when the row converts and its source is a regular file, and is empty otherwise. The reuse branch then becomes "kept is non-empty and exists", and both keepConversion calls receive the same `kept`. This removes the repeated path building and guarantees the reuse check and the keep step agree. One edge case needs care. If a picture row's source is not a file, `kept` is now empty, so nothing is kept, where before the keep path was still built for it. That seems right, since there is nothing to key a kept copy on. The video branch already checks isFile before converting, so it behaves the same there. IMAGE rows never get a keep path.

Tests should cover three things. When keptConversionPath yields empty, a picture send still stages its converted copy and no ".part" or folder appears in the working directory. An existing kept copy is reused, with its modification time touched. A second send of the same row reuses what the first send kept.